When a date format contains no `%` conversions, `paddock::formatLocalTime` should return it unchanged, embedded NUL bytes included. Today the output for such formats can differ from the input, for example by stopping at a NUL. Template expansion relies on literal text coming through exactly.

The fuzz entry point already checks properties of `expandNameTemplate`. One of them: a template with no time conversions, no `%R` and no `%@` must come back equal to the template. Nothing yet checks `formatLocalTime` directly. A format string with no `%` at all is the simplest case, since there is nothing to convert. The result should equal the input byte for byte. This probably fails today if the function passes the format through C-string APIs such as strftime, which stop at the first NUL. I add an invariant that calls `paddock::formatLocalTime(dateFormat, moment)` whenever `dateFormat` has no `'%'` and aborts if the result differs from `std::string(dateFormat)`. Comparing against a `std::string` built from the view keeps embedded NULs in the comparison, so this needs `<string>`.

The fix itself has to go in `formatLocalTime`, which is in another file. It probably needs to handle literal runs, or split the format at NULs, so the output length does not depend on C-string termination. An empty format is an edge case the check also covers: its output must be empty. Having the fuzzer aborts on mismatch pins the behaviour down against arbitrary byte inputs.